The mining tab's render step resets the mode button's text and icon on every pass, even when it already shows them. Each new icon on a button makes the whole window lay itself out again, which is wasted work during refreshes. When nothing has changed, the button should be left alone.

Right now GlobalMiningTab::render() always calls setText and setIcon on m_mode. It picks "Ledger" or "Summary" and the matching icon according to m_showSummary. render runs often, for example whenever data or prices arrive. A button given an icon lays the window out anew even when the icon is the same one, so every pass costs a full layout. I'll compute the wanted text and compare it with m_mode->text(). Only when they differ do I set the text and the icon. The text stands in for the icon: both come from the same summary flag, so checking the text is enough and I don't need to compare QIcons, which is awkward.

One edge case is the first render. The button's starting text is probably neither label, or is the opposite one, so the first call still sets both. I'll add a comment saying why the check exists, so nobody simplifies it back. The spinner and the refresh button's enabled state stay as they are. Other code on the same screen probably needs the same kind of "skip when unchanged" treatment, for instance the summary figures. A test could check that flipping the mode still swaps the label, and that rendering twice in a row leaves the button untouched.